The context menu source does not match the formatting used elsewhere in the project. Several constructs break the house style. The command array has uneven column padding, and the anonymous namespace closes with a bare brace and no label. The constructor's initializers sit on one line. In GetCommandString, each switch case packs its assignments and break onto a single line. The file should be reformatted to the project's standard layout with no change in behaviour, so diffs stay clean and the code reads like its neighbours.

The file works correctly. Only its layout is inconsistent with the style being applied across the codebase. The neighbouring sources are being brought into line the same way. Their opening braces move onto their own lines, each constructor initializer goes on its own line with a leading comma, long calls are wrapped, and one-line table rows are split apart. This file needs the same treatment. The padding in the second row of kViewCommands is wider than its contents need. The anonymous namespace ends with a plain brace, which is hard to match up. The CContextMenu constructor chains m_pFolder, m_hwndOwner and m_pidlItem on one line. The uType switch crams two assignments and a break, or a return, onto each case line.

I am applying the formatter's rules rather than hand-tuning a few spots, because a consistent mechanical result keeps future diffs small. Concretely, I realign the array columns and label the namespace close as "// namespace". I break the initializer list into one member per line, and expand each case so its statements sit on separate lines. The default branch still returns E_INVALIDARG.

The main risk is changing meaning by accident. Every case must still set both bHelp and bWide before its break. The command list must keep the same seven identifiers in the same order, since IsViewCommand loops over it. A build plus the existing context-menu behaviour checks should be enough to confirm the verb and help-text lookups, for both ANSI and wide requests, still return exactly what they did before.